Several test files carry their own copy of the same whole-file reading helper, named ReadFile in some and Slurp in others. This duplication is easy to let drift apart. The test support code should read a whole file, as text or as bytes, in one place, and every test should use that shared helper instead of its own copy.

This desktop-program test has a local ReadFile in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. It copies the test ROM and the runtime font and sound files into the working folder. The headless runner test has the same function. Other tests have a Slurp that returns a std::string, and TempFolder::Read repeats the same body again. A shared helper in TempFolder's header fixes all of them at once: ReadFile returning a string, ReadBytes returning a byte vector, and TempFolder::Read built on ReadBytes. The shared ReadFile name would overload the local byte-returning ReadFile here, and the two return different types. So I call ReadBytes and drop the local copy.

With the local function gone, the iterator include here is no longer needed. fstream probably still is, but that needs a look. The behaviour stays the same: a file that cannot be read still gives an empty result. The existing tests are enough to show it: HELD.BIN still checks for 256 bytes, and the headless comparisons against stored PBM images should still match.